The fast warm-up's saved state is called a "snapshot" in LayerArray, WaveNet and A2FastModel. That name suggests a full copy of each convolution history, but only one settled frame per history is kept and later used to refill it. Rename it so the code says what it does.

Today LayerArray exposes has_snapshots, take_snapshots and restore_snapshots, and stores head_snapshot. In the A2 fast path the model keeps layer.snapshot and head_snapshot, set from ring.newest() after the first full warm-up, and later fills each ring with them. So a "snapshot" is a single newest frame per history, not the history itself. A reader would expect a restore to bring back the exact earlier state. What actually happens is that the whole ring is refilled with one steady-state frame. I want names that say this: warm frames that are kept, and histories refilled with them. I am not going to change the behaviour.

This is a naming change only, so every caller must move together. That covers the per-layer and per-conv has/keep/refill methods, the WaveNet::warm_up loops, the set_weights clear, the ChannelHistory call that copies the newest frame, and the A2FastModel flag and test accessors. Tests that use get_snapshots_taken or get_layer_snapshot will need the new names. Existing warm-up tests should keep passing unchanged. That includes the check that a stop request leaves nothing kept.